The startup code builds the sky gradient and the tiled background as two full screen-sized pictures, even though every gradient row is a single colour and the tile background is one sheet tile repeated over the screen. That wastes memory and startup work. Keep only what is needed for each, but make every screen that draws these backgrounds (play, pause, menu, help) look exactly the same as now, pixel for pixel, including clipping at the edges.

Today DrawGradient fills a ScreenWidth by ScreenHeight surface one row at a time, and DrawTiledBackground copies the SheetCell tile from the block sheet across the whole screen. Callers such as PauseScreen and DrawEmptyFrames then BitBlt from GradientSurface or TileSurface into BackBuffer. I plan to shrink GradientSurface to a single column and TileSurface to a single tile. Once I do, a plain BitBlt reads past the small source. So I need two helpers, BlitGradient and BlitTiles, that wrap the small surface across a virtual ScreenWidth by ScreenHeight picture. Every call site then goes through them, including this file's AndTile, the ScoreAttack-gated blit at X + 320, and the full-screen gradient copy in PauseScreen.

I chose helpers with BitBlt's argument shape over teaching each caller about the small sizes. Source offsets differ from destinations in some calls, for example the X + 320 blit reads from X + 272. Clipping must also match what BitBlt does against a full-sized source. That covers negative destinations, sources near the right or bottom edge, and sources starting out of range. A test should compare each helper against BitBlt from real whole pictures over those cases and for each Rop. The existing gradient tests need their width checks dropped.